The Python `materials()` binding relies on the material catalog reading every database row into memory when it opens. The catalog is becoming a lazy, connection-backed reader, so the binding still needs to return the full table. Read failures during listing must still raise a clear ValueError.

Right now `materials()` releases the GIL and opens a `cli::MaterialCatalog` into an optional `Result`. It then checks the result and iterates `rows()` to build Python dicts. The catalog is changing. `open` now only opens a checked connection and no longer keeps a `rows()` vector. Rows come through `forEach` with a callback, and `forEach` can fail partway when a row can't be read. So the binding has to collect rows itself. I'll open the catalog and run `forEach` inside the GIL-released block, pushing copies into a local `std::vector<Material>` and always returning true. That keeps SQLite I/O off the GIL and keeps any Python object creation outside that block.

An open failure and a read failure fold into one `Result<void>`. Both surface through the existing "cannot be opened" value_error with the catalog's message, even though one is really a read error. Keeping the catalog local also means the connection closes before dict-building starts. A test should cover a normal listing and a database with an unreadable row raising ValueError.